When the disk fills up, the ledger's queued journal writes fail with SQLITE_FULL. They are logged and then dropped, even though a reserve file is held for this case. The journal should free that room and write what it had queued, so outcomes recorded while the disk was full are not lost.

Today run_queued takes the batch and, when there are several statements, opens a transaction. It executes each statement, logs any failure and commits. An SQLITE_FULL is treated like any other error: it is logged, the statement is gone, and written_ still advances. The Reserve that Ledger::open creates is never released from this path. So the writes the journal needs in order to record its outcome, and to clear rows it is done with, simply fail. I want WriteBehind to take a callback for the full-disk case. It returns true when it made room, and the batch is then rolled back and run once more. The callback is a std::function set through on_full before anything is queued, so WriteBehind needs no knowledge of Reserve. Ledger::open wires it to reserve->release().

The retry only happens when release returns true. A second release returns false, so the loop cannot spin. The full check masks the error code with 0xff so extended codes also count. Because release now runs on the writing thread, Reserve needs a mutex around take, release and restore. A test should save, then fill the disk, and check that the journal's entry drains and the file settles once room returns.